The printer-job benchmark over the pseudo-terminal charges the PC with a delay that belongs to the test rig. It takes out the emulator's late input and late answers, but not the time the kernel takes to pass each answer to the PC's end of the pseudo-terminal. That hand-over ends up in over_ms, so the figure we tune against its 100 ms goal is inflated by something a real serial port would not add. I want that delay measured per frame, taken out with the rest of pty_ms, and reported as its own counter.

Today Measure walks the emulator's records and pairs each command with the moment the PC started writing its frame. For each reply it adds r.late to ptyMs and treats the answer as through at the PC's end at r.when + r.late, which is the moment the emulator wrote it. Everything after that moment counts as the PC's time. On a pseudo-terminal that is wrong: the kernel passes the written bytes to the slave side later, on a worker thread of its own. So the time before the PC could even see the answer lands in over_ms. The header comment already claims the pseudo-terminal's delays are taken out, so it has to grow to cover the third one.

I can't take the moment the PC reads as the end of the hand-over. That moment includes the PC's own wake-up and parsing, which is exactly what over_ms is meant to expose. What I need is when the bytes became readable at the PC's end, without consuming them. So I open a second descriptor on the slave path with O_NONBLOCK and put a thread on it. The thread polls for POLLIN, notes the time, and then only watches FIONREAD until the port has drained the bytes. It never reads, because reading would steal the answer. It runs under SCHED_FIFO where that is allowed, like the emulator, so that the note reflects the bytes arriving and not a slow wake-up. An eventfd wakes it for shutdown. If poll reports something other than POLLIN, such as a hang-up, it sleeps 1 ms rather than spin. The probe has to open before the port opens, since the port keeps later openers out. If the probe cannot start, the run is skipped with an error rather than reporting numbers it cannot correct.

The probe can miss a moment. While earlier bytes are still unread it is sleeping in its drain loop, so a new answer arriving then gets no note of its own. To catch that I also record each moment the PC calls Read, in TimedLine. In Measure I take the first readable moment at or after the write, found with lower_bound on the sorted moments, and the first PC read at or after it. I only use the readable moment if it is no later than that read. Otherwise the probe missed it, and I leave the hand-over with the PC, as the probe's comment says. When the moment is used, its gap goes into both rxMs and ptyMs, and answered moves to it so the following turn-around starts from there. Measure's signature grows to take both vectors, and the call site passes probe.Moments() and line->Reads().

TimedLine also has to keep up with the line interface. PrinterLink now waits for answers itself through Waiting and WaitReadable, and PortLine forwards them to GetRecvBytes and WaitReceive. TimedLine must forward them the same way, or it no longer matches what the printer thread expects. Since that waiting worker and the receive handler can both call Read, the read moments come from either one, and that suits the "did the PC read first" check equally well.

The new counter rx_ms reports the hand-over on its own, while pty_ms, and through it over_ms, take it into account.

A test should check Measure with hand-built moments. A readable moment before the PC's read should add its gap to rxMs and ptyMs and move answered. A PC read before any readable moment should add nothing and leave answered at the write. A readable moment that belongs to a later answer should not be matched to an earlier one. On a real run, rx_ms should be non-negative and no larger than pty_ms.